A level's rooms and models can now draw on groups from several scene files. The texture table still resolves materials by index into a single scene, so textures go wrong when faces come from more than one file. Material slots need to work across every scene a level uses.

Today TextureTable holds a reference to one SourceScene and keys materialSlots_ by a std::int32_t material index. SlotFor treats an index that is negative or past scene_.materials.size() as "no material" and gives it a white slot. Otherwise it looks the material up in scene_.materials. With the level builder moving to a set of scenes and to pieces that each carry their own scene, an index is ambiguous: material 0 of one file would share a slot with material 0 of another. I could key on a (scene, material) pair, but a pointer to the SourceMaterial already identifies it uniquely while the scenes outlive the table. That also frees the table from holding any scene at all.

So SlotFor takes a const SourceMaterial*, and nullptr means no material. Slots are remembered per pointer. The one thing the table still needs from a scene is a path for the white-slot message, so the constructor takes that path as a string. The builder passes it the first scene's path, or the manifest path when there are no scenes. Callers in GameGeometry will probably need to turn each face's index into a pointer into its own piece's scene, and pass nullptr when the index is out of range. A test should check that the same material index in two files gets two distinct slots. It should also check that faces without a material still get the white slot.